The sources are not formatted consistently. Trailing comments in the simulator's fault description are aligned with three spaces before `//` instead of two. In other files, function braces and long call wrapping follow a different style. The whole project should follow one formatting style, so that diffs show only real changes and a formatter run leaves files untouched.

In this file the `FaultKind` enumerators and the `index` field of `Fault` carry trailing comments set off by at least three spaces. That does not match the two-space spacing a formatter would produce. The other sources are being brought under one style at the same time. Function bodies get their opening brace on its own line, one-line bodies are expanded, and long argument lists are rewrapped. So this file should get the same treatment rather than be hand-tuned. I keep the comment text, the enumerator order and the default values exactly as they are. The simulator's fault injection depends on them, and tests refer to kinds like `ReadError` by name.

Nothing here changes behaviour. It is whitespace only, so no new test is needed. The existing suite should still build and pass unchanged. The check that matters is that running the formatter again over these files produces no further edits. I probably also want to look over the rest of this file for other spacing the formatter would still change.